When the system asks Pivora to end, through a log-off, a kill, Ctrl+C or a console close, the program does not stop a running conversion cleanly. The converter keeps running and its partial output is left behind. Such requests should stop the batch and shut the program down, exactly as closing the window does.

Today main builds the QApplication, sets the names and version, shows the window and enters app.exec(). It pays no attention to termination requests, so a SIGTERM or Ctrl+C ends the process wherever it happens to be. It also inherits whatever signal dispositions the parent left behind, and those carry over into the converter children it launches. I want ResetInheritedSignals to run first, before QApplication and before anything can start a child, so the program gets the converters' ends back itself. After the window's connections are set up, I keep the object returned by CloseOnShutdownRequests alive for the whole app.exec() call. It calls frmMain::ShutdownRequested, which stops the batch without asking the user and then closes.

The watcher is held as a unique_ptr<QObject> and can be null when WatchShutdownRequests cannot give a handle. In that case main should just carry on. I am doing this through a handle the event loop watches, rather than closing from inside a signal handler, so the real shutdown runs on the GUI thread. The tests should check that a stopped batch leaves no running conv and no partial output.